Frequency marks store the operating mode as a bare integer, and the digit-key mark host passes modes around as ints. Mark hosts should work with the real operating mode type instead. A mark should also be able to carry no mode, and recalling such a mark should leave the current mode alone.

Today MarkKeysHost returns the mode as an int and its SetOperatingMode takes an int. FrequencyMark::mode is an int defaulting to 0, so 0 stands for a real mode. The adapter casts the window's OperatingMode to int and converts back with operatingModeFromIndex. MarkCommands::goTo also converts the index and skips it when it names no mode. MarkKeys::RecallMark sets whatever the int holds. TransceiverHost, BandControlHost and MacroCommandHost each declare their own virtual destructor and operatingMode(). I move that pair into an OperatingModeSource base in the operating mode header. MarkKeysHost derives from it, and its SetOperatingMode takes an OperatingMode.

FrequencyMark::mode becomes std::optional<OperatingMode>, with empty meaning a logged contact of unknown mode. markHere takes the optional too. RecallMark and goTo set the mode only when the mark has one. The adapter and the test host need updating. The test host should keep recording modeIndex so "mode 4" still pins RTTY, store the mode as OperatingMode::Psk31, and compare against that. Mark persistence probably still converts through ints, and that needs a look.